Downloading over placeholder files briefly switches the local pane to the placeholders' folder while the job runs, and afterwards switches it back and refills it by hand. The user sees the pane jump, and the job depends on shared UI state that can change under it. The local pane should stay on the user's folder throughout, while the files still land in the placeholders' folder.

Right now StartPlaceholderDownload stores userFolder in a file-level global and calls EnterLocalFolder(folder) so the download writes into the placeholders' folder. If CreateJobThread fails, it re-enters userFolder. When DownloadSelected finishes, DownloadOverPlaceholders calls EnterLocalFolder(UserFolder) and RefillLocalList from the job thread to undo the switch. The job thread also uses SendMessageA to update the menus, so it blocks on the UI thread. The root cause is that the job finds its target through the pane's current folder. The other job files are dropping that pattern. The download code now builds paths from a JobLevel's local folder instead of the process's current folder. The drop code reads JobStart.localFolder and JobStart.remote.folder instead of CurrentLocalFolder and CurrentRemoteFolder.

So I will take a snapshot at start with TakeJobSnapshot(JobRowsFrom::RemoteSelection, folder, false). That gives the job the placeholders' folder by path. I will set JobStart.paneLocalFolder to userFolder so that whatever redraws the pane at job end shows the user's folder. That way neither the global nor the restore in the failure path is needed. Posting MsgUpdateMenus instead of sending it keeps the worker from waiting on the UI thread.

The other route would be to keep the enter-then-restore pattern and only guard it better, but that still makes the pane jump and still touches UI state from the worker. One thing still needs a look: how the JobStart fields are read when the job ends, and whether the snapshot also has to reflect DownloadingOverPlaceholders. Tests should check three things. The files land in the given folder. The pane's folder is unchanged during and after the job. A failed thread start leaves the pane where it was.